Two gaps in networked play. First, a joiner can only bring people: a machine like the arena, whose seats are flown by plug-ins, has no way to join a match with its bots. Those bots should get seats steered by their own machine. Second, controls count in the frame after the key, whatever the distance between peers, so over a real network a key can arrive after its frame has already run. The delay should cover the round trips measured when the match starts, or be set by hand.

Today the host's rules carry the time limit, the frag limit and the seed, but nothing about timing. MakeLineup takes the host's people, each joiner's people and the host's bots, in that order. SeatsOf gives bots only to the host. A joiner's Hello lists 1 to 3 people. I want a joiner's plug-in bots to be a separate list, so the Hello can carry zero people as long as people and bots together are 1 to 3. I'd rather not fold bots into the people list: the lineup marks bots per seat, and a list of its own keeps the order clear. Those seats go after the host's bots, by join order, so existing lineups don't change. I'll give MakeLineup an optional joiner_bots argument defaulting to empty, which keeps current callers compiling. HostLobby::Joiner gains bots. Admission counts people plus bots, and the refusal notice names whichever seat comes first, since people may be empty.

For the delay, I add input_delay to Rules, where 0 means work it out from measured round trips, plus a send_slack_ms for programs that send once per drawn frame. InputDelayFor takes the two largest half round trips: with several joiners, a key travels joiner to host to the farthest other joiner. It adds the slack, rounds up to 10 ms frames, adds one for the frame in progress, and clamps to kMaxInputDelay. Tests should cover an empty list, zero, 1 ms rounding up to a frame, slack, three joiners, and the clamp, plus a joiner bot seat's order, peer, bot flag and SeatsOf.